The HTML writer can end a fragment with bold, italic or underline still open. The host appends fragment after fragment to one page, so that style runs on into every later message. Each fragment should close any style left open before it ends, and before the paragraph break when there is one.

Today AppendStyleSwitches takes a CRichStringBlock and toggles <b>, <i> and <u> so that StyleState matches that block's Bold, Italic and Underline. It only ever moves towards the next block. Once the last block is written, nothing brings the state back to plain, so "x<b>y<br>" leaves bold open. Font tags are not a concern, because every fragment restates them. I want the toggle logic to take a target StyleState, and keep the block overload as a thin wrapper that builds StyleState{Bold, Italic, Underline}. WriteHTMLText can then call it with StyleState{} after the loop and before "<br>", which closes exactly what is open and nothing more. This beats writing closing tags by hand, which would repeat the toggle order. The closing order follows the toggle order, b then i then u, not nesting order, which matches the existing "<b><i><u>x</b></i></u>" expectation.

The header needs the new overload declared. Expected outputs in the writer tests, the HostileMarkup cases and the tool test gain trailing closers. Tests should pin down closing before <br>, closing at the very end when there is no paragraph end, and a fuzz check that opening and closing counts match for b, i and u.